The NSApplication source still uses the old brace placement, with opening braces of function definitions on the same line. Sibling sources across the project are being moved to a common layout with function braces on their own line. This file should match so formatting is consistent and diffs stay clean.

This file defines NSApplication::sharedApplication, NSApplication::sendEvent and the free function NSApplicationLoad. Each one puts its opening brace at the end of the signature line. The rest of the project is being moved to a style where function and class braces go on their own line. In the same pass, access specifiers lose their indent, trailing comments get a single space before the slashes, and long parameter lists rewrap to a wider column. This file is simply one the pass touches.

The only edit needed here is to move the three function braces onto their own lines. The bodies stay exactly as they are, including the one-line if statements in sendEvent. Behavior does not change. The static singleton, the early return on a null event, the autorelease pool and the after-step hook registration all stay the same. No new test is needed. A build, plus the existing event-dispatch tests, should confirm that nothing shifted.